The prime search window keeps the primes it finds only in its list box, and their running count only as the count label's caption plus a few pointers. When the pupil closes the window during a search, it is rebuilt, and the count goes on from whatever the new label happens to say, read back from its text. The primes found and their count should be held below the window, so that the list shows them and the count is shown from them. After a close during a search, the rebuilt label should stay empty until the next search instead of showing a guessed number.

Today each run of primes from `searchPrimes` is written straight into the list box with `addNumber`. The count is kept in `m_count`, an optional double, with `QPointer`s to the label and list it was started on. `startCount` sets these up, and `countMore` adds each run. When the list reached for a run is not the one remembered, `countMore` decides the window was rebuilt. If the label changed too, it parses the label's caption with `toDouble` and counts on from there. So the window has no data of its own: the list box is the store of primes, and the label's text is the store of the count, recovered when needed. That is fragile, and it mixes what the pupil sees with what the program knows.

I want the primes and their count to be a model owned by the program, reached as `program.model<primes::FoundPrimes>()` and held by reference in `m_found`. The list then becomes a view of it. In `load`, which runs each time the window's controls are built, I give the list a `FoundPrimesLines` source over the model. A rebuilt window therefore shows the same lines without copying anything. Another route the code suggests is keeping the `QPointer` approach and just tightening the recovery from the caption. I reject it because it keeps parsing displayed text back into a number, and it still needs `ListBox::addNumber`, which I can now drop. The search appends each run with `m_found.append(primes)`. `boundEdited` clears the model rather than the list box.

The count starts again with `m_found.startCount()` at the beginning of `searchPrimes`, and the label is set to 0 with `setCaptionUnsaid`. That used to happen inside `run.step`; it now runs directly, since it no longer reaches through pointers that could fail. Appending to the model must not reset the lines already there. The list can hold entries from before the search, and the new primes go after them.

A close by the pupil is the awkward case. I override `afterCloseByPupil` to call `m_found.forget()`. The list and the count went with the window, so the model no longer claims a count. A search still running keeps appending, and the rebuilt list fills. But `showCount` asks `m_found.count()` and writes nothing while it is empty. It also checks `hasControls()`, because the `whenShown` callback can fire when the window has no controls to write to. So the rebuilt label stays empty until the next search, rather than showing a number rebuilt from a caption. The count comes back as an integer and is converted with `double(*count)` only for `numberText`. That replaces the `checked::finite` guard on a running double, so the `checked` alias goes.

The header loses `QPointer`, `<optional>`, `m_countLabel`, `m_countList`, `m_count`, `startCount` and `countMore`. It gains a forward declaration of `FoundPrimes`, the reference member, and the two overrides. The comment on `showCount` keeps the point about writing the caption only when the primes reach the screen. `ListBox::addNumber` and its declaration go, because nothing else should need them; I still need to confirm that no other window calls it.

The tests should pin down a few things. A search lists exactly the primes between the bounds, checked against a plain trial-division reference (a `primesBetween` helper in the reference primality header rather than the program's own `isPrime`). Primes appended to the model before a search stay in the list: with 40000 earlier entries and bounds 1 to 10, there should be 40004 lines ending in "7". Past that, I would check that editing a bound empties the list. After a close during a search, the rebuilt label should show no count until a new search starts.